When the application opens a file or asks where to save one, and the desktop does not supply its own dialog, Qt's built-in dialog appears small. Its places panel and its name, size, type and date columns are narrower than their texts, so names and dates are cut off and the user has to drag borders before they can read anything. The open and save dialogs should show the detail view at a sensible size from the start, with every column readable in the user's language. They must still fit on small screens such as 1366x768.

Today AskSaveFileName and AskOpenFileName call the static QFileDialog::getSaveFileName and QFileDialog::getOpenFileName, unless a test responder is registered. Those static helpers build, size and run the dialog inside Qt, so I cannot change its size or its columns before it shows. When Qt's own dialog is used rather than a desktop portal, it opens at its default geometry, with its splitter and header sections too narrow.

To fix this I have to construct a QFileDialog myself and reproduce what the static calls did. For saving, that means setting AcceptSave, setting DontConfirmOverwrite when confirmOverwrite is false, preselecting *chosenFilter when it is given and not empty, and writing back selectedNameFilter only when a name came back, so a cancel leaves the caller's filter alone. For opening, it means ExistingFile mode. Both paths then go through one shared RunFileDialog. It sets the Detail view, resizes the dialog, widens the columns, runs exec, and returns the first selected file or an empty string, matching what the static calls returned. The responder branch stays first and untouched, so tests that answer dialogs keep working.

The size is a fixed 960 by 560, bounded to nine tenths of the available geometry of the parent's screen, falling back to the primary screen. If no screen is found, it keeps the fixed size. The bound keeps the dialog inside a 1366x768 display and also inside smaller ones.

For the columns I reach into the dialog's children by object name: the "splitter" gets the places panel at a fixed width and the rest to the view, and the "treeView" header gets ResizeToContents on every column after the name, with the name column set to Stretch and stretch-last-section turned off. That way size, type and date fit their translated texts, and the name takes whatever is left. I look up both children defensively because a native dialog has no such children. In that case nothing happens, which is fine since desktops size their own dialogs. I considered a fixed pixel width per column instead, but it would break in other languages or fonts.

A test can't easily drive a real modal dialog, and the responder path bypasses it entirely. What matters to pin down is that the responder is still consulted first with the same arguments. The chosenFilter round trip also deserves a check by hand, including that a cancel leaves the caller's filter untouched.